Numbers can be written today either in the short form, which may carry an exponent, or always without one. Neither suits output read by people or by readers of both kinds: fixed form turns very small or huge values into long runs of digits. I want a form that avoids exponents only where that stays short.

Today I have two choices. AggiungiNumero goes through AggiungiTestoBreve, which probably produces the shortest text and may include an exponent. AggiungiNumeroFisso calls std::to_chars with chars_format::fixed, so it never uses an exponent. That is fine in the everyday range, but for something like 1e-300 or 1e300 the output becomes a long run of digits. I do not want to change either function, because callers may rely on their current behaviour. Instead I am adding a third entry point that chooses between them by magnitude. Values whose std::fabs is at least 1e-4 and below 1e15 go to the fixed form, and everything else goes to the exponent form. That needs the cmath include and a declaration in the header, next to the other two.

Zero needs its own check, because its magnitude falls below the lower bound. With valore == 0 it goes to the fixed form, and negative zero passes that test as well. NaN fails every comparison and infinity exceeds the upper bound, so both fall through to AggiungiNumero. A test should pin down several things: 1e-4 is fixed while just under it is not, just under 1e15 is fixed while 1e15 is not, negatives follow the same bounds, and zero, NaN and infinity come out as described.